The first status-bar pane, which shows the total number of files, has a fixed width. When its text is longer than that width in the desktop's font, the text gets clipped. The pane should widen so the whole totals text stays readable, and it should never get narrower than it is today.

Right now OnCreate gives pane 0 a fixed width of 200 with SBPS_NORMAL, and pane 1 stretches to fill the rest. OnTimer only calls SetPaneText(0, text0) when the text differs, so nothing adjusts the width. A long "Total number of files: …" string, a large desktop font, or a translated string can overflow the 200 and get cut off. I'll turn the 200 into a named minimum. Where OnTimer already detects a change in pane 0's text, I'll measure text0 with QFontMetrics on the status bar's own font, add a small margin for padding, and call SetPaneInfo with the larger of that and the minimum before setting the text. Tying the resize to the text change avoids measuring every tick. Using the bar's font, not a hard-coded one, keeps the width in step with the desktop font.

The existing browser-frame test already waits for the totals text to appear. After that wait, the test should read the pane width back with GetPaneInfo and check two things. The width must be at least the measured advance of the current text in the status-bar font. It must also stay at least 200.